Several test fixtures point the scan log at a temporary directory by hand. Each one sets XDG_DATA_HOME and then resets the ScanLogStore singleton, and the same two-line sequence is copied across many files. I want one shared way to send the scan log to a given test directory, so that every test does it the same way and stays isolated.

Today each fixture's SetUp, such as the one in CompressedNtfsTest, calls setenv("XDG_DATA_HOME", ...) with its temp dir or a directory under it and then calls core::ScanLogStore::ResetForTesting(). The same pair shows up in the FAT ScanImage helper, the carving engine fixture, CopyOutTest, ScanLogStoreTest and a standalone FAT cancel test. The order matters: the reset has to come after the variable changes, or the singleton keeps its old path. Repeating the pair invites drift. It also ties every test to the detail that the store finds its location through XDG_DATA_HOME, which probably won't hold on every platform.

I'll put a small helper in a support header, korvalin::testing::UseScanLogIn(path), that does both steps, and call it from every fixture. I'm leaving TearDown's ResetForTesting as it is. A rewrite of the store could have taken the path directly, but a test helper changes no production behaviour. The existing ScanLogStoreTest, whose Dir() expects "Korvalin Pro/ScanLog" under the temp path, is what confirms that the helper still points the store at the right place.